Today a loopback connection's time limits apply only per call: each send and each receive gets its own limit, and connecting has one of its own, but nothing bounds the exchange as a whole. A peer that answers just slowly enough, one small piece at a time, can hold the connection open for as long as it likes. I want callers to give one overall limit, counted from the start of the connection to its last call, that every step respects. Callers also need a way to ask whether the socket on the other end belongs to the same user this process runs as.

Right now connect_loopback creates the socket, starts a non-blocking connect, and waits in await_connection against its own steady_clock deadline built from limits.connect_ms. After that it sets SO_RCVTIMEO and SO_SNDTIMEO once, from receive_ms and send_ms, and returns. From then on, every send and recv in PosixConnection gets the full per-call limit again. The loops in send_all and receive also repeat on EINTR and on partial sends, so the time one exchange can take has no upper bound.

The fix needs a deadline that lives as long as the connection. It is created in the constructor, so it starts when the socket is made, before connect. Every wait then takes the smaller of its own limit and whatever is left of that deadline. I'll keep the exchange Deadline in PosixConnection, built from limits.exchange_ms, and give each direction a CallLimit built from send_ms or receive_ms. Before each send or recv, the CallLimit checks the exchange and, through a callback, resets the socket option to the limit that applies now. Setting the options once at the end of connect_loopback no longer works, because the remaining time shrinks. I could poll before every recv instead, but the calls are already blocking with socket timeouts, and re-setting the option keeps that model. Passing the setter as a lambda lets the same CallLimit serve the Windows side, where the setter takes a SOCKET and turns the milliseconds into a DWORD itself.

The connect wait should use the same idea. await_connection takes the exchange deadline and makes its own Deadline for the connect, so each poll gets the smaller of the two remaining times. If that comes out at zero or less, it is kTimeout. That also removes the hand-rolled chrono arithmetic and the cast to int.

One edge case matters a lot. A zero SO_RCVTIMEO or SO_SNDTIMEO means no limit at all, so a remaining time that rounds to zero must never reach set_time_limit. Instead the call must fail: send_all returns false and receive returns kFailed. I'll note on set_time_limit that ms is always above zero. The EINTR retries go back through the check at the top of each loop, so interruptions can't stretch past the exchange limit either.

Beyond this file, LoopbackLimits gains the overall field, and every caller that fills it in should supply a value; those call sites still need a look. The Windows connection needs the same members and checks, and its connect wait should probably take the exchange deadline as well, which I still need to confirm. The new peer_is_same_user override can delegate to a per-platform socket_peer_is_same_user helper on the descriptor. Its contract is to return false whenever the owner can't be found and to exclude the connection itself.

Tests should cover these cases:
- A peer that accepts and then sends a byte at a time, each within the receive limit, still ends in failure once the exchange limit passes.
- A send blocked past the remaining exchange time fails.
- Connecting can't outlast the exchange even when connect_ms is larger.
- Calls made after the exchange has expired fail at once rather than blocking with no limit.
- peer_is_same_user is true against a listener owned by this process and false where the owner can't be found.